The view settings file next to the executable is read and rewritten with no regard for a document type declaration. A file that declares entities, whether one naming a file elsewhere on disk, a plain internal one or a nest of them that expands enormously, should not steer the list's view or be rewritten on save. Any such file should count as no settings file at all: loading leaves the view as it is, and saving leaves the file byte for byte. The view settings tests should pin this down so it cannot regress.

The `ViewSettings` fixture drives a popup list view from a settings file named after the test executable. Its load table already covers files that must not switch the view: a missing element, a lower-case root, a file that is not well-formed. Its save table shows that such files keep their exact bytes. Nothing there yet covers a file that is well-formed but carries a DOCTYPE, so a parser that honoured declarations could let the text decide the view.

I want three such files, each written so that it would select the large icon view if its declaration were used. The first has an external entity whose "file:" URL points at a small file holding "1", used as the text of `LargeIcon`. The second has an internal entity used as the value of the `custom` attribute. The third is the billion-laughs document from `EntityExpansionBomb`, with `&lol9;` inside `LargeIcon`. The first case only proves something if the file it names really exists. So I keep a `TempFolder` in a small `DeclaringFiles` struct, write view.txt in its constructor, and build the external entity's string from `FileUrl` of that path. The folder is declared before the strings so that it is initialised first. Making this struct a const member of the fixture lets both the load test and the save test share the same three documents.

In the load table each of these cases expects false, meaning the view stays unchanged. In the save table each one expects the file to stay exactly as written, which I check by using the same string as the expected content. This matches the message in the other tests: the declaration causes the whole file to be rejected, not just the entities to be skipped. That is why the harmless internal entity is there too. The expansion case must also finish without expanding anything.

The tables' `content` field currently holds literals. Since these new entries are `std::string`, the struct's field type probably needs to change the same way the XML document test's did, so I should check it. The `FileUrl` and `EntityExpansionBomb` helpers are assumed to come from the settings test support header.